When one router floods matching messages, today every match becomes its own alert: a popup, a sound and possibly a mail for each message. The hold-off setting should keep matches of the same search entry from the same source down to a single alert within the hold-off time, and the next alert should say how many were held back. A very long message should also no longer lay out its whole text in the popup, though the mail still carries all of it. A storm should not bury the operator or the mailbox.

Right now PlanAlert is a stateless function. It takes the settings and a message, finds the first matching search entry, and returns an AlertPlan with one text for both popup and mail. AlertHoldOff::Admit already exists and already counts held-back matches per entry and source, but nothing on the alert path calls it, so the AlertHoldSeconds setting has no effect. Holding back needs state that lasts across messages. For that reason I am replacing the free function with an AlertStage object that lives on the reception thread and owns an AlertHoldOff. Rebuilding holds from scratch for every call is not an option.

The holds are keyed by entry index, and an index only means something within one search table. So Use(settings) has to clear the hold-off when the table or alertHoldSeconds changes, and leave it alone when the same snapshot, or an equal one, is offered again. The order that comes back carries the SettingsSnapshot it matched under, so the window reads the sound and mail settings from the same snapshot, even if a reload happens in between. Splitting the text into popupText and mailText serves two purposes. The popup gets a bounded head through PopupHead, with limits set in Options. Mail gets the whole text, and only when mail is actually sent, so the copy is not built otherwise. The held-back notice goes after the cut, so truncating the head never hides it. One more edge case: an entry with no popup, no sound and no mail now returns nullopt, so the window is not woken for nothing.

The PopupText overload that takes separate fields is no longer needed, and I am folding it into the message form. The old PlanAlertCases tests go with PlanAlert. New tests should cover several things: the flag matrix (no-popup still sounds and mails); a second match from the same source inside the hold time being suppressed and the following alert reporting the count; a different source or entry not being held; Use with a changed table or changed hold time resetting the holds; and the notice surviving a popup head that has been cut. The fuzzer should drive AlertStage with mail enabled, so both texts get built.